The GUI editor tests each keep their own copy of the same fixture: a temporary project, fake services, an editor context wired in SetUp, and helpers for clicking buttons, choosing combo entries, clicking list rows and typing into spin boxes. The copies have drifted: some click the button centre and some don't, some press Tab after typing and some don't. The chest/shop test also spells out the same nested "next… next… OK" dialog handling several times. I want these tests on one shared fixture, and the chest/shop dialog chains written once. Coverage and expected results must stay the same.

Right now the chest/shop editor test fixture derives from ::testing::Test and holds its own TempProject, FakeServices and EditorContext. SetUp wires context.project and context.services, and TearDown cancels pending modal watches. It also defines protected static Click, Choose and ClickRow helpers. The level, enemy-unit, NPC and player-character editor tests each repeat much of this, with small differences. The NPC and player tests click without a position and type without tabbing away, while the others click the button centre and press Tab. The plan is to move the shared state and helpers into a common test::EditorTest base with its own header, and have each fixture derive from it. Fixtures that still override SetUp call EditorTest::SetUp() first. I pull the test namespace in with using namespace test so the existing call sites keep reading as plain Click, ClickRow and so on.

Dropping TearDown here only works if the base cancels pending modal watches itself. I still need to check that it does. Otherwise a failed expectation inside a handler could leave a watch alive that fires in the next test.

The second problem is specific to this file. AFullSceneRefusesTheNextChest and ConfirmingEveryRecordUnchangedWritesTheSameBytes both build the same shape by hand. A watch for the first dialog registers a watch for the next dialog over it, then clicks nextButton. The innermost placement dialog gets its owner form confirmed and then okButton clicked. The shop chain is three levels deep, and the whole loop is written out once per editor. I'll replace this with a variadic ConfirmChain<Step, Next, Rest...> that recurses down to a single-type overload for the placement. Every earlier step is assumed to have nextButton() and the last to have okButton(), so a wrong order fails to compile instead of hanging. The ordering matters: the watch for the next dialog must be registered before clicking "next", because that dialog opens modally inside the click.

On top of that, ConfirmEveryRow<Editor, Chain...>(rows) builds the editor, and for each row arms the chain, clicks the row, clicks edit, cancels leftover watches, then clicks OK. It returns how many chains reached the placement. The editor is a local in the function, so it is destroyed on return, just like the old block scope. The reached flag is a fresh bool per row captured by reference. That is fine because every handler runs synchronously inside the edit-button click. Cancelling after each row keeps a chain that stops early from leaking into the next row.

One subtlety: the two ConfirmEveryRow calls are summed in one expression, so C++ leaves their order of evaluation unspecified. Both editors are expected to write their files unchanged, and the test compares bytes afterwards, so the order should not affect the outcome. If that assumption ever breaks, I would split the sum into two statements. The owner-form helper ConfirmOwnerForm stays in this fixture, since it is specific to placements.

The other fixtures in the same set also lose their local helpers. In the NPC and player tests, Type calls gain Leave::Stay to keep their old no-Tab behaviour, and the player test's Choose-by-text becomes SelectText. For this file, the existing tests are the check. The full-scene test must still see kept become true with one message recorded, and the unchanged-confirmation test must still count 4 confirmed chains with treasure_list, shop_list and both scene files byte-identical. If the shared Click or ClickRow behaved differently from the local copies, those assertions would catch it.